The field layout page in the catalog wizard only works well for fixed-column input. The user places each field by counting characters against the rulers over a sample line. For inputs whose form describes its columns (delimited tables, MRT and the like), that makes little sense. The sample should be the first data row after the header, not the header itself. The user should be able to see the file's columns by number, name, unit and sample value, and point a field at a column by clicking it. The preview should show the sample row placed the way the build will read it.

Today the editor is built around a sample line and rulers. loadSample and showSample put three lines of sample_ in Memo1. The user selects a span there, or types First Char and Length. highlight marks the bytes, and the preview (value, RA, DEC) follows by the conversion loop's own rules for cutting a line. That model assumes fixed columns. For a table form, the conversion loop now reads from the first row after the header, and in a delimited form has each slot read the cell of its column. The editor still shows raw text from line one and treats First Char as a byte offset, so its preview and the build disagree.

I want the editor to know the sample file's columns whenever the form describes them. I'll keep a TableLayout for that, with the path it was read from so I don't reread needlessly. I'll also keep the sample row's cell per column and the widest cell per column over the first rows after the header; kWidthRows in the implementation sets that to 50. A QTableWidget named ColumnList shows number, name, unit and value. It is read-only with single-row selection, hidden by default, and placed under the memo with stretch so it takes the spare room. I'll expose it and tableLayout() so tests can reach both. cellClicked and cellActivated both go to ColumnListClick(row), so the keyboard works too.

The rule for clicks differs by form. Where slots name columns, First Char becomes the column number. Length becomes 1 for a number, and for text the widest cell seen, so a name field is not cut short. In that mode the list takes the rulers' place, because byte positions mean nothing there. For MRT the byte positions do mean something, so the rulers stay and a click copies the column's bytes into First Char and Length. columnMode() captures "slots name columns and the columns are known", and readsText(position) decides between the two length rules.

For the preview I won't reinvent the row logic. placeSample will place the sample row's cells into a per-slot copy, placed_, that points into placedText_, the same way the build places a row. The existing preview code can then run unchanged on that copy. Splitting can fail, or the row can be short of cells a field reads. The build refuses such rows, so I'll keep slotProblems_ per slot and rowProblem_ for the row, and show them in the preview instead of a value. I'll split the loading into loadTableSample and loadTypedSample, because typed inputs carry their own rows instead of text lines, and add clearColumns so switching back to fixed columns hides the list and drops stale state.

Edge cases: a file with only a header, so no sample row; a quoted cell running over several lines; a column number past the end of the row; the form or the first input file changing while the page is open; and a layout read error, which should clear the list, not leave old columns behind. The header includes grow to pull in TableLayout and FieldSlot with kSlotCount, plus array and vector, and forward-declare QTableWidget.

Tests should drive the wizard. Load a delimited file with a header, check that ColumnList lists the columns with their names and units, and select a text field. Clicking a column should then set First Char to its number and Length to the widest cell. The preview labels should show the sample row's value, not header text. For MRT, a click should take the column's bytes and leave the rulers in place. For fixed columns, the list should stay hidden.